Two commands each carry their own identical check for whether an output file already exists in the target folder. A new batch mode for leaf issuing needs the same check too. The check should live in one place, so every command refuses existing files, including dangling links, in the same way.

Right now this file has a static refuseExisting helper. It walks the names, builds a QFileInfo on files.targetPath(name), and returns Refuse::fileExists for the first target that exists or is a symlink. The sign command has a word-for-word copy. A leaf batch runner is coming, and it would make a third copy. The StagedFiles object already holds the folder and the same name list the caller passes in, so the natural home for the check is a StagedFiles::firstExisting() method. It returns the first existing target path, or an empty string. I am not returning a Refusal from StagedFiles because that would tie the staging class to the refusal vocabulary. Each caller builds Refuse::fileExists itself from the path, which keeps the message the same as before.

The edge cases must not change. A dangling symlink still counts as existing. The order is still the order the names were given. force still skips the check entirely. A test should put a dangling link named as one of the outputs and expect the fileExists refusal naming that path. It should also check that with force the run goes ahead.